In the scoring tests, every QSO literal has to spell out the exchange, the name and the dupe flag before it reaches the stored multiplier, points and new-mult count that the test is actually about. This makes the tables noisy and hard to read. Writing a QSO should take only the fields a test checks, with the rest left at their defaults. There should also be a short way to build a log from QSOs and confirm that replaying it gives the same result.

Today LoggedQso is an aggregate with its fields in this order: call, bandMode, rcvd, exchange, name, dupe, qmult, points, newMults. Brace initialisation fills fields in declaration order, so any test that wants to set qmult or points must first supply mult(...), a name string and false, even when the name and dupe flag do not matter. I am moving qmult, points and newMults up to sit right after rcvd. Then exchange, name and dupe become a trailing tail that can be left off, or written only as far as needed, for example ending with mult("CA") and "BOB". Every existing braced literal that relies on the old order breaks or binds to the wrong field, so I have to rewrite all of them in the tests that use this helper. The dupe comment loses only its spacing.

I am also adding scored(state, qsos). It logs the QSOs with logQsos, calls expectReplayAgrees, and returns the state. This gives tests a single call that both builds a log and checks that replaying it matches QSONr, portableCalls and the score label. It takes state by value, so the caller gets back a log it owns.